Today the settings file always sits beside the executable. When the app is installed somewhere the user cannot write to, such as a system folder, every close fails to save and the user's table and options are lost. Settings should still be read from beside the executable. When that place cannot be written, they should be kept in the user's own folder, created if it is missing, so that saving works in any install.

Right now SettingsPath() gives one path: the override from UseSettingsFile, or else SettingsPathFor applied to the executable's path. FormShow loads from that path and FormClose saves to it. So an executable installed in a folder the user cannot write has nowhere to put its settings. I want the load place and the save place to be separate answers from one lookup. SettingsFiles() returns a SettingsLocation with load and save, built by LocateSettings from the executable's path and an environment reader. I pass a lambda around std::getenv rather than reading the environment inside the settings code, so tests can feed it a fake environment. The test override sets both load and save to the same path, which keeps the existing tests as they are.

A fallback folder under the user's home may not exist yet, so FormClose calls CreateFoldersAbove(path) before SaveSettings. I should check what that does when the path is odd or the folders cannot be made: SaveSettings should still report its own error. LocateSettings itself needs unit tests for the writable and unwritable cases and for a missing environment variable.